When the client is already installed, the launcher's dialog hands over to nothing and the launcher just ends, so the user never reaches a main window. Once the client is found, the launcher should open its main window and stay running until the user closes it.

Right now main builds a CQuorlinDlg whose completion callback is an empty lambda, and a comment admits that the main window does not exist yet. So after the bootstrap finds the client, the dialog closes and the launcher exits. With CGameMain available, that callback should construct the main window from the same services and the PlatformBase that CQuorlinApp passes in, then run it modally with exec(). The dialog itself stays generic. It only reports "client ready" and knows nothing about the game window. Doing it in main keeps the composition in one place. The callback has to capture by reference because services and platform must outlive the window, and they do, since they belong to the enclosing scopes.

The headers have moved to launcher/core and launcher/ui, so the includes need updating. quorlin_dlg, launcher_resources and the new game_main header come from launcher/ui, and quorlin_app comes from launcher/core. The end-to-end run test should check what the user now sees after the single restart. A window titled "Quorlin" of the expected size should appear, and clicking its close button should end the restarted launcher with exit code 0, still with exactly one restart and no second download.